When the user quits while an update check or download is still running (from the menu or by Ctrl+C), background work can outlive the application. It may send progress events or answers into an application that has already been freed. It may also tear down an HTTP client on a worker thread while the process exits. Quitting should cut such work short, wait for it to end, and only then free the application.

Today the application's destructor is defaulted. Work sent to the shared worker pool has no tie to the application that started it. After the loop ends, the startup code shuts down only the account service's tasks before returning. An update call, or any other pooled work that captures the App, can still be running when the App is destroyed. I want the App itself to count its pool tasks, so the App gets a spawn that wraps each task and a wait_for_tasks that blocks until the count reaches zero. The destructor calls wait_for_tasks.

The count lives in a shared_ptr Tasks struct (mutex, condition variable, counter) held by both the App and the wrapped task. The decrement runs in a guard's destructor, so it happens even if the task throws. That guard first drops the task's captures, because releasing them may itself reach the application; only then does it count out and notify. on_panic runs afterwards and must not touch the App.

Waiting alone could hang on a long download, so update work needs its own shutdown that cuts requests short first. The startup code should call that shutdown, then wait_for_tasks. Once the loop has ended, a task that asks the main thread for something, such as a dialog, must get an immediate refusal, or waiting would deadlock. A test should quit while a task is gated and check that running_tasks is 1. After the task is released, resetting the App should return only once the task is done, with ask answered false.